The scale simulator can only emulate 8N1 lines. Real scales are often set to 7 data bits with even or odd parity, or other framings. The simulator should send its bursts with the chosen data bits and parity, so a listener's serial setup can be tested against realistic wire bytes.

Today CScaleSimulator produces bursts as plain bytes, and the pseudo-terminal carries them unchanged. The pacing assumes ten bit times per byte. A pseudo-terminal has no real framing, so a listener set to 8N1 never sees what a 7-bit scale actually puts on the line. On a 7-bit line, the bit a receiver reads in the eighth position is the parity bit, or the first stop bit (always 1) when there is no parity. I'll add a static OnTheWire that masks each byte to seven bits and sets the high bit from __builtin_parity of those seven bits. For even parity the bit is set when the count of ones is odd; odd parity is the reverse. With 8 data bits the bytes pass through untouched.

Masking would corrupt non-ASCII output, so I'll add IsSevenBit. It returns false only for the TicketChinese kind, and the caller should probably refuse 7-bit framing for that format. The sender also needs SPortSettings for its pace, using BitsPerCharacter. Tests should pin down even, odd and none for a known byte, and the 8-bit passthrough.